When a raw IR file whose timings end on a mark (an odd count) is read and then written back, the output gains a long trailing gap that was never in the source. Saving should reproduce the stored timings exactly, so unchanged files round-trip without growing.

Today `key_of` turns a raw Flipper entry into a signal with `signal_from_durations(..., kStoredGapUs)`. That function appends a final gap whenever the count is odd, so a receiver can tell where the frame ends. `write_entry` then writes `sent_once(k.signal)`, which includes that appended gap. The gap is right for sending, but it is wrong to store, because nothing records whether it came from the file or was assumed. The other duration formats (raw, mode2, keymap, IRremote, Broadlink) have the same problem. So I want a shared helper that builds the key and marks `gap_assumed` when the count is odd, plus a matching `stored_durations` that drops the last value only in that case. Changing `signal_from_durations` itself would be wrong, because playback needs the gap.

In `key_of` I now assign the whole key from the helper, passing `e.name` and `e.line`. I still need to check that nothing set on `k` before that call is lost; the duty cycle is set after it. The 1024-timing warning now counts what is actually written. An even count, where the gap is real, must still be written unchanged, and the empty case is guarded. A test should read odd-count and even-count raw entries, write them back, and get identical `data` lines.